A new screen test of the demo programs is coming that runs several transceivers, with sounders and trawl sonars, and reads their panels off the screenshot. It needs to check the side strip's data panels the same way the existing demo screen test does. Today that lookup lives privately inside one test file, so the new test would have to copy it. The lookup should live with the other shared screen-reading helpers so both tests find the side strip's panels the same way, and no two copies can drift apart.

The helper `panel_shows` sits in an anonymous namespace in one test source. It builds a packet of a given type from a payload with `s_proto::create_packet` and holds it in a `unique_ptr` with `s_releaser`. It hands the packet to the panel through `i_listener_event_packet::on_packet`. Then it searches the right 230 pixels of the top half of the screenshot for the panel's rendered texts, at the given size or at sizes around `near`. Those run from 12 pixels narrower to 4 wider and from 12 shorter to 8 taller, ordered by Manhattan distance from `near`. It depends on `s_theme_look`, `s_size`, `s_area`, `find_text` and `s_releaser`, and all of these already live in the shared header that defines the theme look and the panel finder. So that header is the natural home for it, rather than the new `demo_reading` files. Those files hold journal-reading helpers and the depth readout finder, which don't touch the side strip's panels.

The function is a template, so it has to live in the header, with its body, and can't be declared there and defined in a source file. The header then needs `<algorithm>` for `stable_sort` and `<cstdlib>` for `abs`. It also needs the packet headers `i_packet.h`, `i_storage_packets.h` and `packet_types.h` for `create_packet`, the listener interface and `s_packet_type`. The old copy in the test source has to go or it will clash. That source probably still gets these includes through the header, but it needs a check. The header needs a look too, to confirm `s_releaser` is declared above the point where the helper sits and that `find_text` is visible there.

The behaviour doesn't change. The stable sort keeps the nested loop's order among sizes at equal distance, and the early returns for a null packet or a panel that isn't a listener stay. The test to rely on is the existing demo run: it should still find the position and speed panels at the same sizes. The new multi-transceiver test then exercises the same helper from a second file.